On a first start the program creates setting.ini from its built-in default. That default always names Chinese as the language, so someone on a German or English desktop opens the program in Chinese (or in English only when the Chinese file is missing). They then have to find the language setting in a language they may not read. A first start should open in the desktop's language: German for a German locale, Chinese for a Chinese one, English for anything else or for no locale. A setting.ini that already exists must never be changed.

Right now EnsureSettingsFile writes embedded::DefaultSettingIni() byte for byte when setting.ini is missing, and leaves an existing file alone. That default is "[Setting]", then "Language=" with the Chinese name in GB18030, with CR LF line ends. So every fresh install records Chinese. SetLanguage then reads that name and picks Multi_ch.ini. The locale is never consulted. That is the whole cause.

I can see two ways to fix this. One is to ship several defaults and choose one of them. The other is to keep the single embedded default and, after writing it, overwrite its Language key with IniWrite. I prefer the second. The file keeps its section layout and line ends, and only one template exists. IniWrite already knows how to store a name in the file's encoding. The write happens only on the path that has just created the file. An existing file returns false before reaching it, so a user's choice is never touched.

For finding the desktop language I add DesktopLanguage() in the language module. It reads LC_ALL, then LC_MESSAGES, then LANG, the usual POSIX order, and takes the first one that is set and non-empty. An empty LC_ALL must be skipped, not treated as "no locale". The language code is whatever comes before the first '_', '.' or '@'. That way "de", "de_DE.UTF-8" and "de_AT@euro" all map to "Deutsch", and zh_CN and zh_TW both map to "中文". Everything else maps to "English": "C", "C.UTF-8", "POSIX", other languages, and no locale at all. English is the best fallback because it is the most widely readable.

There is a side effect for tests. The old startup test assumed that a missing file always became the Chinese default byte for byte. That now holds only on a Chinese desktop, so the test must pin the locale first. It does this by setting LC_ALL to zh_CN.UTF-8 and still comparing against DefaultSettingIni(). The LanguageTest first-start case depends on Chinese in the same way and needs the same guard. Both test files need a shared EnvGuard. So I move the local class out of the startup test into the test support environment header and use test::EnvGuard in both places. A small DesktopLocale helper in the startup test sets all three variables, with nullptr meaning unset, and restores them afterwards.

The new test should check the whole first-start flow, not just the stored name. It copies the three shipped language files into the language directory and optionally writes an existing setting.ini. It then checks four things: whether the file was written, that an existing file is byte-identical afterwards, the Language value read through IniRead, and what SetLanguage("") then picks, meaning the language file path and LanguageIndex.

The cases to cover are:
- a German desktop;
- LC_ALL winning over LANG;
- English, C.UTF-8, POSIX and no locale, which all give English;
- an empty LC_ALL skipped, with LC_MESSAGES beating LANG;
- zh_TW;
- an existing English file on a German desktop, and an existing Chinese file on an English desktop, which both stay as they are.

SetLanguage changes global state, so a fixture's TearDown clears AppState's language file and resets LanguageIndex to 0.